Resolution.ini's Web Host entry is written at shutdown as a fixed empty value. It should record the real FTP host from Upload.ini, for the record only. It should not wait until web posting is switched on, and it should never be read back.

Today UploadChannel only gets real settings inside WebPostingClick. When posting is checked and LoadSettings is set, it assigns settings_ and pushes ftpOptions() into ftp_ there. Until then settings_ is the empty UploadSettings{} the Tavolux constructor passes in. So the settings writer has no host to record unless the user has turned posting on. I'll pull that assign-and-apply pair into a UseSettings method so the click handler and the constructor share it. That way neither caller can leave ftp_'s options lagging behind settings_. I'll also add an FtpHost() accessor returning a reference to settings_.Host, because the settings table's Text binder wants a std::string&.

In Tavolux I'll call UseSettings at start-up only if Upload.ini exists in the working folder. A folder without that file then keeps today's behaviour and picks up settings only when posting is switched on. The Web/Host key becomes a Text entry with read set to false, so loading Resolution.ini never overwrites the host taken from Upload.ini. Tests should pin down three things: the host is written at shutdown without posting being toggled, an edited Resolution.ini value is ignored on load, and toggling posting still reloads Upload.ini.